In the lesson distribution grid laid out by day, the course headings should read on one line whenever the readable text size leaves room for them. Today a grid that is too narrow for the names at its own font size can still fall short of this, and names of two words, such as "G K" or "Communicative English", seem the ones at risk of breaking over two lines. That makes the heading row taller than the rows beneath it and the names harder to scan. Every heading should stand on one line, and the heading row should be as tall as the first lesson row.

FitDistributionGrid sizes the grid, and its FittingTextDelegate shrinks a cell's text toward kReadablePoints before it breaks it over lines. A single word has nowhere to break, so it can only shrink. A name with a space can also be broken at that space. I suspect that where the columns are too narrow at the grid's own size, a two-word heading gets broken when shrinking would have kept it whole. The rule should be to shrink to the readable size first and break only where even that does not fit. The fix itself lies in the fitting code or in the distribution fitting, and I still need to trace which of the two makes that choice. This file pins down the behaviour.

The test needs a width that falls between two cases: too narrow for all the names at the grid's own font, wide enough for each on one line at the readable size. I give the grid a font two points above kReadablePoints, as the program's font is larger. For each course I add up the one-line advance at the readable size and at the own size, each plus the horizontal padding the view puts around text. The padding is twice the focus-frame margin plus two, then plus two more, and I add one pixel of slack on the readable side. I assert that the readable total is smaller, so the premise holds. Then I resize the grid to the midpoint plus the head column and frame. Whether this padding matches what the delegate subtracts still needs a check.

The courses mix one-word names with "G K", which is short, and "Communicative English", which is long. That way a rule that only handles long names or only short ones still fails. I paint by DistributionAxis::Day with a couple of lessons, then show the grid and wait until it is exposed, since column widths may settle after layout.

For the assertion, I compare each heading's heightAt at its own column width with the height of the first heading at a width of 1000, which is surely one line. I use QTRY_VERIFY2 with the name and width in the message. Last, row 0 must equal row 1 in height. The test needs FittingText.h and QStyle among its includes.